Calling OnInitialUpdate a second time on the tree-list view stacks a second set of columns and rows on top of the first, so the grid shows duplicates. A repeated initial update should leave the view as it would be after a single one.

In CViewDVTreeList::OnInitialUpdate, the first call creates and shows m_grid. Every call then applies colours, copies the family column set into m_columns, and goes on to build columns and rows. On a later call the grid already exists, so the view probably appends a fresh set of columns and rows to the ones already there. I could add a separate guard so the build only runs once. That would stop a re-update from ever picking up a changed column set, though. The better fix is to clear the existing grid when it is already there. The view has DeleteRowsAndColumns, so I call it in an else branch of the grid-creation check, before the rebuild.

The test should cover the empty-column-set case, where only the title column appears. It calls OnInitialUpdate again and pins the result to exactly 1 column and 3 rows, the same as after the first build.